A server can send interim 1xx replies, such as 100 Continue, one after another without end, and the client keeps reading them, so the request never finishes. The client should accept a reasonable number of them and then fail with a clear error.

TNetCustomHTTP::ReadResult runs a do-loop. Each pass clears the raw headers, resets BodyTruncated and reads a status line. The loop probably repeats while the reply is interim, so an endless row of 100 replies is never cut off. The file already has fixed caps for header lines and head bytes, so I add a matching constant, kMaxInterimReplies = 20. I count passes in a local variable and throw ENetProtocolReplyError("Too many interim responses.") at the top of the loop once the count passes the cap. I check before reading, so no extra line is consumed once the limit is hit.

The comparison is a post-increment with a strict greater-than. That lets 21 reads pass, which is 20 interim replies plus the final answer, and the 22nd read throws. The test should pin down this boundary. I add a case to the malformed-reply table with 21 "100 Continue" replies followed by a valid 200 reply carrying a body. It must give "error: Too many interim responses." and not the body, which shows the limit stops the read before the real answer is reached. The existing case with an early hint before the answer still covers the normal path.